The `vro simulate` command can only play a healthy recorder. It offers no way to make the simulated device refuse a command, answer a command wrongly, or sit behind a noisy line. This makes it hard to check, from the command line, how the `vro device` verbs behave when a recorder misbehaves. Users want to name per-command faults when starting the simulator (for example `R20:status:3` or `R23:cut:4800`), and to set a probability of lost or corrupted answers. Malformed values must be rejected at startup with a clear message.

The recorder simulator setup currently accepts `--com-version`, `--ident`, `--online-interval-ms` and `--recordings`, then installs the recorder service handlers. The simulated recorder already supports per-command faults through `SetFault(address, number, fault)`, and the simulator has `SetRandomFaults`. Neither is reachable from the CLI, so exercising error paths needs a test harness instead of a plain `vro simulate`. I will add two options. `--faults` takes a comma-separated list. I parse it with the new `ParseRecorderFaults` and feed each entry to `recorder->SetFault`. Keeping the parsing beside the recorder, not in the setup lambda, keeps the setup thin and lets the parser be tested on its own. `--link-faults` takes a probability.

For `--link-faults` I read the value with `std::stod` and check that the whole string was consumed and that the value lies in 0..1. Writing the check as `!(p >= 0 && p <= 1)` also rejects NaN. Any failure throws `std::invalid_argument` naming the option and the bad text. On success, `SetRandomFaults` gets lose-answer, bit-flip and garbage faults, seeded from `std::time`, which means `<ctime>`. A time seed makes runs non-reproducible. That seems acceptable for interactive use, since tests use p=1, where every answer is affected no matter the seed.

Tests should pin three things. First, `R20:status:3` makes `device read-header` fail with rc 1 while `device list` still succeeds. Second, `--link-faults 1` yields the "no recorder" error rather than a hang. Third, `simulate` exits nonzero for an unknown mode such as `R20:loud:1` and for a probability of 2. The help text should list the modes so users can discover them.